The test for printing the bars view across several pages does not really test paging. It uses the default fixture, accepts any page count of at least one, and checks page 2 only when a second page happens to exist, so the page-2 checks may never run. I want this test to always produce a two-page printout and check how the content is split. Page 1 should hold the chart, the "Limit:" label, the statistics and "1/2". Page 2 should hold the whole covers table, its last entry and "2/2". Paper that the view refuses should still give one empty page.

Today `PrintedBarsPagesCarryChartOnlyOnPageOne` builds the shared `Bars()` fixture and sets options 0x2F. It then asserts only that `GetPageCount` is at least 1 and looks for the quoted "Limit:" in the recorded text lines of page 1. Everything about page 2 sits inside `if (pages > 1)`. If the fixture's data fits on one sheet, the test passes without ever checking the split. That is the gap I want to close: the test should fail if the table is cut or placed on the wrong page.

I will build my own data with `BarsBytes`. It gets 55 bars with first values 20 through 74, one second value of 44 at index 3, and a short header text. I load it through `MemorySource` into a local `TVernoBars` and assert `valid`. With 55 rows the table needs about 55 × 40 + 70 units. That should be too tall to fit under the chart and statistics on 2100 × 2970 paper, so I can assert exactly 2 pages instead of "at least 1". This number depends on how the layout code measures space and decides where the table goes. I still need to check that the current code really moves the table to page 2 as a whole rather than splitting it. If it splits, the layout code must change along with the test.

For the checks I want exact matches on whole text items, not substring searches over formatted lines. A value like "74" would also match inside unrelated strings, so I compare against the recorded texts with `std::find`. If the canvas has no accessor that returns plain texts, I will need to add one. Page 1 must contain "Limit:", "1/2" and "Statistic", and must not contain "74", the table's last cover. Page 2 must contain "2/2", "74" and "Measured covers", and must not contain "Limit:". The refused-paper case on a 1398 × 2000 canvas stays as it is and still expects one page.